A tar entry can be read under two different names: the name from our own header walk and the name libarchive reports. Today nothing compares them, so an archive can show one harmless name while the other reading leaves the project tree. Such archives should be refused with an error that gives the entry's offset and both names.

Today the header walk stores each entry's offsets, header CRC and type flag, but not its name. The guard and the visitor go by libarchive's name alone. If the two parsers disagree, for example through a ustar prefix, a long-name extension or a pax path read differently, the path checks and the extraction can go by libarchive's name while our walk read another. I plan to keep each entry's path during the walk, next to the type flag, and compare it with libarchive's name per entry. The kind should be checked the same way, by mapping type flags and libarchive filetypes onto one set of kinds. Probably the message will name the kind each reading gives.

A raw byte comparison would flag harmless archives. A directory's trailing '/' is written by some tools and not by others, a prefix ending in '/' doubles the slash, and "a//b" means "a/b". So I first merge repeated slashes and drop a trailing one, but never the lone root "/". The test data table gets a row for a tar whose entry at offset 4096 carries active-project/../../escaped.txt and active-project/harmless.txt. It expects that exact message, 0 entries and 0 bytes.